The crash-tracker tests check a damaged state file only inside the test process, where no other instance of the program is running. That leaves a gap. Nothing checks that, while a file full of garbage is being read, the entries of live instances are kept. That includes an instance whose own entry is damaged, and a copy whose program file has been deleted. Nothing checks either that the entry of a foreign program on a recorded pid is reported as a crash. I want the damaged-file checks to run alongside real running copies, so the test covers the case that matters in use.

Right now the first in-process test, CollectsEveryDeadEntryOnceRecordsItselfAndClearsOnRequest, fills the file with noise, overflowing and negative keys, a broken group header, a one-megabyte value, quoted and @ByteArray values, invalid bytes, a grouped entry, and one entry under this process's own pid. It then checks that BadSessionsList returns each dead entry once, with kUnreadable where there is no usable value, and that the file ends up well-formed with only the tracker's own entry. The test also covers a second tracker taking the entry over. Separately, CopiesElsewhereAndDeletedProgramFilesCountAsRunningOthersDoNot starts real copies of the product. It first checks a clean file holding the live entries plus another program's pid, then a smaller damaged file where the kept copy's entry is @Invalid().

The weakness is that the heavy damage is only tried where nothing is alive except the test itself. Whether the parser keeps live entries amid noise is tested only with a handful of malformed lines. It is never tested with the oversized value, the raw noise prefix, the overflowing keys or the grouped section. A reading bug that dropped or garbled a live instance's entry when parsing went badly would only show up with live processes present. So the big damaged file belongs in the processes test.

I'll split the two concerns. The in-process test shrinks to a file with a single well-formed line under the own pid. It then expects BadSessionsList to equal exactly that one id, as a std::deque<std::string>. That is why deque and string need including. The rest of that test stays as it is: the own entry after construction, the second tracker taking over, and the fixed file name. I'll rename it and rewrite its comment to match. I could keep a reduced copy of the garbage there too, but it would be redundant with the processes test and would make the in-process test less focused.

In the processes test I'll drop the intermediate clean-file round and write one combined file. It holds the whole old garbage set, the kept copy's pid with @Invalid(), the deleted copy's intact entry, the foreign program's pid with 190101-000000-654321, the comment, the "]=[" line, and the two remaining synthetic entries. The synthetic pids have to stay distinct. The old 4194304 and 4194305 collide with pids already used in the garbage set, so the 666666 entry and the @Variant entry move to 4194309 and 4194310. Otherwise duplicate keys would hide one of the cases.

Edge cases to keep in mind: the kept copy's @Invalid() entry must survive as a kUnreadable placeholder rather than be reported. The deleted copy still counts as live even though its file is gone. The other program's pid counts as dead. The "]=[" line gives one unreadable: a key without a process, and "[" without a session id. The grouped "7" entry still comes out as "grouped". The synthetic pids in the 4194304 range could in principle belong to some live process on the machine, as before. That is unchanged and probably rare enough.

The new expectations are these. next.crashed must hold the sorted full set: six kUnreadable, both 190101 ids, and the named values from the garbage. The file's entries, sorted, must be the kept placeholder, the deleted copy's entry and the new instance's entry, and IsWellFormed must still hold. The comment above the test absorbs the damaged-file description so it documents the combined behaviour.